Two places in the santoor engine re-tune active string courses, and each has its own copy of the same loop. One runs in the course-control update for courses struck since the last step. The other runs in the pitch-control step for courses whose strike glide or bend has moved. Both work out the glide decay factor lazily from a sample span and call retuneCourse in course order. Keeping the two in step by hand is fragile, and they already differ in small ways. I want this logic in one place, with audio output left unchanged.

Today updateCourseControls has its own else branch. It walks the courses, skips any that are not both active and retunePending, computes glideDecay once as exp(-controlCountdown / (0.08 * fs)), calls retuneCourse and then clears retunePending. stepPitchControls builds the same decay from its step length n, using exp(-n / (0.08 * fs)). That loop also updates bendCents and bendTimeLeft, then skips courses whose strikeGlideCents is at or below kGlideRest and whose applied bend is within kBendRest of the target. The two loops differ only in how they pick courses and in whether they clear the pending flag.

I'll pull this into one private member, retuneCourses(double samples, bool pendingOnly). It takes the sample span the glide decays over, and a flag that selects the pending test or the glide/bend test. It reads sampleRate directly, so the local fs in updateCourseControls is no longer needed. It keeps the lazy decay so the exp runs at most once per call. It clears retunePending only in pending mode, which matches each caller's current behaviour. I prefer one flagged function to two small ones because the loop body, the decay and the ordering are what must stay identical.

In stepPitchControls the bend update has to be finished for every course before retuning starts. So the per-course loop now only updates bendCents and bendTimeLeft, and retuneCourses(n, false) runs after it. This should not change results, since retuneCourse probably touches only its own course, but I should confirm it reads no other course's bend. The controlCountdown passed as samples is an int promoted to double, which matches the old cast. The header needs the new declaration beside stepPitchControls.

A test should render fixed note and bend sequences through both paths and check the output matches the old build sample for sample. It should strike during a bend, strike with the pedal down, and check that pending courses get cleared exactly once. It should also check that inactive courses are never retuned.